When import-unihan reads the three Han database files (Unihan_Readings, Unihan_Variants, Unihan_IRGSources), it accepts a file that holds none of the fields that file is meant to supply. This happens when the file is empty, truncated to nothing useful, or is really another of the three files under the wrong name. Such an import quietly wipes those fields for every character, for example all definitions and readings, or all variants, or all stroke counts. The import should instead refuse and name the file, so a bad download or mix-up never erases data without warning.

Today the header lists the files only by name, through `hanDatabaseFileNames()`, and `readHanDatabaseLines` counts field lines and malformed ones. `readLine` returns a bool: false for malformed, true otherwise. Nothing links a file to the kept fields it ought to carry. So a file that reads cleanly but yields nothing, because it is empty or holds the wrong kind of data, passes, and the fields it should have filled come up empty for every character. `HanDatabaseError` covers missing, unreadable, non-bzip2, cut-short and overlong-line files, but not this case.

I want each file to carry its kind: its name plus the kept fields it is the source of. Readings supplies kDefinition and kMandarin, Variants supplies kSimplifiedVariant and kTraditionalVariant, and IRGSources supplies kRSUnicode and kTotalStrokes. I'll replace the name list with a list of these kinds, pass the kind into `readHanDatabaseLines`, and have `readLine` report three outcomes: malformed, read, or read and of its kind. Then I count that last case in `linesOfItsKind` on the file record and throw a `HanDatabaseError` naming the file when the count is zero. I could check the file name against its contents, or require a minimum line count. Neither is simpler, and counting well-read lines of its own fields is the direct sign the file did its job. A line only counts when `takeField` accepts the value, so a file of only malformed lines still fails. Lines of another file's fields still get read; they just don't count toward this file.

The benchmark loop uses `hanDatabaseFileNames()`, so it has to switch to the kinds. The error comment in the header needs the new case. Tests that built folders with empty variants or sources files now have to supply a valid line of each kind, about a character the tests don't otherwise touch. New tests should pin down that an empty file, and a file of another kind, are refused with the file named in the message.